The difference-map (submap) window opens empty and ignores its command line. Every image has to be picked by hand through the four selectors. Users want to name up to four files when starting the program. Those files should fill the selectors in order, with the same DICM-marker check as the dialog. The program should also answer with a usage and version description like the other tools.

Today main builds the QApplication and installs font substitution. It allocates the SubmapState with make_large, shows TForm1 and runs the event loop, and argv is only handed to QApplication. The consecutive tool has the same body. So I'd rather move both onto a shared run_window helper that handles the program name, version, synopsis, purpose and a cap on the number of paths. The submap form then only supplies a per-form opener, openImages, and I don't hand-parse arguments in each main.

In the form I split selectImage. The dialog part stays in selectImage, and the acceptance part moves into takeImage, which records open_dialog_name_, applies check_selection, and sets the caption and path. That way command-line files get exactly the dialog's treatment. Each file should be guarded separately, so a refused or missing file shows its message and the rest still load. Files past the fourth are ignored. A test should pin down the order, the refusals, the last name being offered to the dialog afterwards, and that the window stays open.